The converter uses one file at a time unless `-j` is passed, and `-j` accepts only 1 to 10. So a many-core machine sits mostly idle by default. There is also no way to choose how many codec threads each file gets. I want `-j` to accept `auto`, and `auto` should be the default: one file per core. I also want a `--threads` option, taking 1 to 64 or `auto`, for codec threads per file. Its default should come from `[Performance] CodecThreads` in the settings file, and otherwise share the cores among the files. It should be rejected outside a conversion.

In `TParser::Option`, `-j`/`--jobs` reads a value with `RequiredValue`, parses it with `SmallNumber` and rejects anything outside 1 to 10 with "needs a number from 1 to 10". `Request.Jobs` defaults to 1, so an unflagged run converts files one after another. No option reaches the codec's own thread count. To add one, it has to be listed in three places: the `conversionOnly` set, so it is refused without a conversion; the `takesValue` set in `Parse`, so `--threads=2` is accepted; and the usage text.

I'll use 0 as the "auto" value for both jobs and threads, and only the literal text `auto` may produce it. The range check therefore runs whenever the text is not `auto`. That way `-j 0` and `--threads 0` still fail even though 0 is the internal meaning of auto. Both error messages gain ", or auto". The `--threads` message gives 1 to 64 to match the settings reader. Any existing test that matches the old `-j` text probably still passes if it matches by substring, but I'll check.

The settings file needs care. If I simply loaded `CodecThreads` into the request before parsing, I couldn't tell "left unset" from "explicitly auto". So the parser sets a `ThreadsGiven` flag on any `--threads`, including `--threads auto`. The conversion path then fills `Request.Threads` from the settings only when that flag is false. The settings reader returns 0 for a missing value or one outside 1 to 64. After parsing, the runner turns `Jobs == 0` into the available core count capped at 10. It passes `Threads` through the batch settings to the engine, where 0 means sharing the cores among the simultaneous files. The request and settings structs need the new fields and comments, and `TCliArgs` needs the flag.

Tests should pin down several things. With no flags, the defaults are `Jobs` 0, `Threads` 0 and `ThreadsGiven` false. With `auto` for both options, both values are 0 and `ThreadsGiven` is true. An explicit `--threads 2` is stored along with `ThreadsGiven`. The values 0, 65 and `many` are rejected. `--threads` with `--list-profiles` reports that it applies to a conversion. The usage text should also be checked for the new option.